When a damaged xlsx package is read piecewise in small chunks, a deflate error that zlib only detects after all compressed input has been handed over ends the read quietly with a short part. Reading the same package with room for everything reports "ZLib decompress error". Both ways of reading should report the damage the same way, so callers never get truncated data.

In TZipInflateStream::Read, right after each inflate call, the loop breaks if the source is dry, this call produced nothing, and the result is not Z_STREAM_END. That check runs before the result code is looked at. When zlib has consumed all input but still owes the rest of a match, a small output buffer makes it find the damage on a later call, with no new input and no output. That call returns a negative code, and the early break swallows it. With room for the whole output, the damage shows up while input is still available and throws EDecompressionError.

The fix is to check the result first and break on a dry source only when nothing is wrong. A negative result other than Z_BUF_ERROR, or Z_NEED_DICT, always throws, even while draining. Z_BUF_ERROR with input left still throws. Z_BUF_ERROR with no input and a dry source is a plain stall, so it breaks. An otherwise-good call that produced nothing from a dry source also breaks. The test uses the fuzzer-found package. It checks that the one-thread read starts with "error ZLib decompress error" and that chunked reads of sizes 1 through 7 give the same first line.